When a program starts the viewer with "qp /DDE" to run one command, it has to keep polling until the viewer answers. A viewer started minimised for a single change also shows its window straight away, even though it will quit again shortly. The starter should learn directly when the viewer is ready to take commands. A viewer started only for a quick change should not flash up a window.

Right now main, in DDE mode, calls viewer.serve, opens any file it was given, and then calls viewer.showWindow unconditionally before app.exec. The starter cannot tell when the socket is listening, so it retries. My plan is to call platform::sayReady straight after serve succeeds. Any connection made after that point waits in the socket's queue until the event loop runs, so one connection attempt is enough. sayReady has to handle a stale variable that names no pipe by writing nothing and clearing the variable. For DDE mode I switch to viewer.showWindowSoon. For a minimised start it delays making the window. Any other style still shows at once.

This relies on Viewer creating its window lazily, so WindowRect has to answer even before the window exists. The tests should pin down three things. First, a single connection after the ready signal succeeds. Second, a program that exits without signalling ends the wait immediately. Third, a stale descriptor receives nothing.